Each control registers its events by passing the event's ID and script name by hand. Each also parses boolean attributes with its own ad-hoc comparison, and these disagree from control to control. Registration and boolean parsing should work the same way across controls, starting with the slider's event and its thumbInRail flag.

Right now the SSliderBar constructor calls m_evtSet.AddEvent with EventSliderPos::EventID and EventSliderPos::ScriptName() spelled out. The same two-argument pattern is copied into the scroll bar, spin button, combo, date picker and list box. The list box even carries a private AddEventOf template to hide it. I'd rather have one templated AddEvent on the event set, so the ID and name always come from the same event type and can't drift apart. thumbInRail is parsed as SAttrParse::Int(strValue) != 0. Other controls use the same expression, and the date picker compares against "0" and "false" instead. A shared SAttrParse::NonZero helper names the intent and keeps the behaviour in one place.

NonZero should match Int(...) != 0 exactly, so "1" is true and "0" is false. Any value that Int already reads as zero must stay false, so no layout changes meaning. The date picker's word-aware form stays a separate helper. A test should pin thumbInRail against "0", "1" and "2". It should also check that the slider still raises EventSliderPos under the same ID and script name.